The test support code has grown beyond what the tests use. The message-capturing helper carries extra declarations and a separate branch for info messages that no test relies on. It should be trimmed to what the tests need, so the helpers stay short and easy to read.

MessageLog installs itself as the Qt message handler and records each message in `lines` with a kind prefix. Info messages get their own prefix, and the class explicitly deletes its copy constructor and copy assignment. The test code I am tidying only creates it as a scoped local and checks that `log.lines` equals an empty QStringList. Any captured line fails that check, whatever its prefix says. So the info branch adds nothing, and I fold the prefix choice straight into the append: debug and warning keep their labels, and everything else, info included, becomes "other: ".

I also drop the deleted copy operations, since nothing copies the object. I should keep in mind that a copy would still be a mistake with a handler and a static current pointer. This goes with the other trimming of unused test helpers. The behaviour to pin down is that a run-time connect() warning during window creation still lands in `lines` and fails the empty-list comparison.